Typing in the problem editor gets sluggish when the problem list is long. The position and levels columns of the list size themselves to their contents, so every keystroke makes the table measure all of its rows again. Editing should stay responsive, and those two columns should still fit their text.

Right now `m_list` sets the position and levels columns to `QHeaderView::ResizeToContents`. That mode makes the header recompute section widths whenever the model data changes. Edits probably emit dataChanged on the model, so each keystroke triggers a pass that measures every row. The cost grows with the number of problems. Both columns only ever show a small set of values: a row number and a levels string whose widest form is "не используется". I can therefore set fixed widths once, from the font metrics of those widest texts. I'll measure "100000" as the worst-case position plus a 12-pixel margin, and the Russian text plus the same margin.

The remaining settings stay as they are: the stretchable last section and the 220-pixel condition column. One edge case: if the levels column can ever show a longer string than "не используется", it will be clipped, so the model's texts still need a check. A test should confirm both columns are at least as wide as those strings, and that editing no longer triggers a resize of these columns.